The two functions that move browsing options between the saved configuration record and the live BrowseOptions each list the same eight fields by hand, once in each direction. If someone adds, renames or moves an option, they have to edit both lists the same way. If they miss one, the option is either never restored from the config or never saved back, and nothing reports the mismatch. Each option's pairing with its config field should be written once, so that loading and storing cannot disagree.

Right now ApplyBrowseOptions copies eight ConfigRecord fields (SingleClickView, DoubleClickZoom, OnlyParseLST, TopicFormatting, EnabledSeeAlsoMenu, FollowAllReferences, DontUseIndexFile, LoadTopicsDirect) into BrowseOptions. Two of them, dontUseIndexFile and loadTopicsDirect, go into its nested policy member. StoreBrowseOptions does the same copy in reverse with a second, separate list. The pairing only exists as two parallel lists, and keeping them in sync depends on whoever edits them.

I want a single template, local to the file, that walks the pairs and hands each config field and its option to a callback. The config and options types are template parameters, so one walker serves a const ConfigRecord with mutable BrowseOptions as well as the reverse. Apply passes a lambda that assigns stored to option, and Store passes one that assigns option to stored. The lambdas take bool references. That means a field on the receiving side that isn't a bool, or a const mismatch from picking the wrong direction, fails to compile instead of quietly converting. I considered a table of pointer-to-member pairs, but the nested policy fields would make it awkward, since they are members of a member. A table of lambdas would be clumsier than just listing the calls.

Other code shouldn't need changes, because both function signatures stay the same. A test should take a ConfigRecord with a distinct pattern of true and false across all eight fields. After Apply, each option should match its field, and that includes the two policy fields. After Store followed by Apply, the values should come back unchanged. It should also set each field on its own, so that two options wired to the same field can't slip through.